Checking whether a target folder is still in place asks the OS where the base folder is held on every call, although the base rarely moves. That should be asked only when a folder no longer appears under the base's last known place. A base renamed together with its folders must still count as in place, and the test should cover that.

Today `StillInPlace` calls `HeldFolderPath` on the target folder and on the base each time. When both answers exist, it compares the folder's path with the base's path plus the part below the base. I want to remember the base's reported place in a member of `TargetFolders` and first compare against that. Only when the folder seems elsewhere do I ask for the base again and compare once more, so a renamed base is picked up rather than flagged. If no held path is given, the check still falls back to `IdentityByWholePath`. The join should become a small helper that compares string_views without building strings. It must handle a base that already ends in the separator, such as the root, and it must check the separator at the join.

The test I extend should pin the case this can break: files go into Band/Album, then the whole base directory is renamed on disk, and `Prepare` must not throw. I run it only on the real file system. Under the wrapper that hides held paths, the check goes by the whole path, and the old base path no longer exists then. After the check I rename the base back, so the existing moved-out-of-the-base check still runs as before.